The update benchmark reports only wall-clock time and peak memory for each run_update, next to the time of a plain cp of the archive. Wall time alone cannot show whether the update is busy computing or just waiting on the disk or network, or how much work its threads do in parallel. Please have the benchmark also report the processor time the update uses, across all threads and counting both user and system time, for the same run whose wall time is reported. That way a slow run can be told apart from a busy one when comparing against cp.

Right now the child mode in run_child times zu::run_update from the sink's start until it returns, and prints two figures: the seconds and own_peak_kib(). The parent loop in run splits that output at the first space. It takes the peak from the second part with std::stol and the seconds from the first with std::stod, and later keeps the best of the timed runs as m.seconds. Processor time is not measured anywhere, so the summary line cannot say how much CPU the update consumed.

Processor time has to be taken inside the child, because only the child knows when the update starts and ends. Process startup and input preparation should be excluded in the same way the wall clock excludes them. I will add an own_cpu_seconds helper next to own_peak_kib in the shared bench header. It uses getrusage(RUSAGE_SELF), which covers every thread of the process, and adds ru_utime and ru_stime. I read it once just before run_update and once after, and print the difference as a third figure. Timing the child from the parent with RUSAGE_CHILDREN would be the alternative, but it would include process start, input setup and every earlier child. Doing it in the child keeps the CPU figure aligned with the wall-clock figure.

With three figures, splitting on a single space no longer works. I will parse the output with sscanf using "%lf %ld %lf" and require all three conversions. If any is missing, I throw a Failure that quotes the child's output, so a garbled or truncated line fails loudly. If getrusage fails, the helper returns -1, and the printed difference will be odd but still parse. That is acceptable for a benchmark.

The CPU figure reported should belong to the run whose wall time is reported, so I add a cpu field to Measured. Run 0 is a warm-up: its peak is counted, but it is skipped before timing. For every timed run, I record its cpu when ours is empty or when its seconds are strictly below the current minimum of ours. I do this before pushing the seconds. This assumes m.seconds is later taken as the minimum of ours, which the "best of the runs" comment suggests but I should confirm. On exact ties the first run keeps its cpu value. The summary printf gains "(processor %.3f s)" after the run_update time, and the remaining arguments shift accordingly.

To test this, I would check that the child prints exactly three whitespace-separated numbers. The third should be positive and plausibly comparable to the wall time: above it when several threads run, below it when the update waits on I/O. Malformed child output should raise the new Failure. The reported processor figure should come from the fastest timed run and never from the warm-up.